The update subcommand, like the other CLI commands, declares its accepted options as two bare name lists: those that take a value and plain flags. Nothing records what the value placeholders are, such as DIR, URL or SECONDS, or how the options relate to each other. Usage text therefore has to be hand-written and can drift from what the parser actually accepts. Each command should describe its options once, in a single place that both parsing and help output can rely on.

Today RunUpdate builds Args from two string lists. One holds the valued options: dir, url-general, url-business, connect-timeout and timeout. The other holds the flags: general, business and force. The usage message is a separate hand-written string. The other commands are moving to a shared Usage description built from Flag, Valued, Words, OneOf and Required. Args then takes that description, and build and serve already render their messages with UsageText. I'll give update its own UpdateUsage, a function-local static so it is built once, and pass it to Args.

For update I keep general and business as separate Flags rather than OneOf. Both can probably be requested together here. Search and build, by contrast, treat them as alternatives. There are no positional words, so I add no Words entry. The placeholders are DIR, URL and SECONDS. I'm leaving the hand-written usage string for now.

A test should confirm that every option still parses: the valued ones take their argument, and general, business and force stay valueless. It should also confirm that a stray positional still raises UsageError.